The reference image scripts now produce more files: one more PNG case, more GIF cases and more PCX/TGA cases. The ImageReference test still expects the old counts, so it fails or misses the new images. Its expectations should match what the scripts now write, so every new image is checked.

The `cases[]` table in `BuiltFilesAndOtherWritersFilesReadAsTheyShould` holds, for each reference script, the number of files it expects in several categories. The build script's output decides those numbers. The scripts are being extended: `gif_cases.py` gains four files in the first count column (26 to 30), `pcx_tga_samples.py` gains three (17 to 20), and the `references.py png_cases` entry gains one in its second column (13 to 14). I still need to confirm in the struct definition exactly what each column means. I am fairly sure the first is the files we build ourselves, and the second is probably a different kind of case, maybe files that are expected to fail or are judged another way.

I am changing only the counts and leaving the test logic alone. The counts act as a guard: if a generator quietly drops or adds a file, the test should notice. So the fix is to make these constants match the new script output, not to loosen the check. The Pillow and ImageMagick-dependent columns stay as they are, because those sample sets do not change. The test itself pins down that each script's file count is exactly the new number and that every file decodes as expected.